Every dictionary look-up (a single word, a word with its base forms, or a phrase) runs on the window's thread today. It keeps the window alive only by pumping messages from inside the scan, so a long look-up makes the window sluggish and re-entrant, and it cannot be stopped. I want a look-up to be able to run in the background: results should appear in the panes as they arrive, it should be possible to stop it, and closing the document meanwhile must not touch a dead document. The existing blocking look-up calls should keep their current behaviour.

Today LookUpWord and LookUpPhrase do all the work inside the document. ReadEntries walks a key's postings, opens each dictionary file, reads lines, filters them by the phrase and by m_bHideType2, and calls AddResultLine, which appends straight into m_ResultList. UpdateAllViews is called before each new file. At every posting DispatchPendingMessage pumps the window's messages. OperationGuard keeps the document alive while that happens, and BusyGuard sets m_bBusy so that a second look-up is refused.

The trouble is that the scan state, the result list and the views are all tied together in one place. The only way to keep the window responsive is to pump messages from deep inside the loop. That code cannot simply be moved onto another thread, because it writes m_ResultList, and the views read that list afresh at every paint without any lock. The only stop mechanism is that the look-up finishes. It also reads m_bHideType2 and CurrentFileIds live while messages are being dispatched. The code also copies the caller's strings first, because they may change while messages are dispatched.

So I will pull the scan out into a LookUpEngine that knows no document. It takes a LookUpRequest snapshot (key, optional phrase, index path, file ids, bases, hideType2, buffer size), hands result lines to a sink in batches, and honours a stop token. The document keeps three small steps. BeginLookUp refuses when busy, bumps m_nLookUpSerial, and either clears the results (word) or records m_nLookUpFirstLine (phrase). AddResultLines appends a batch and repaints, except for the last batch. EndLookUp clears m_bBusy, computes the max length and repaints. RunLookUp keeps the old blocking path on the caller's thread, with DispatchPendingMessage as the engine's step. StartLookUp runs a fresh engine on a std::jthread and posts every batch and the end back to the document's thread. I chose posting over a mutex on the result list because the views read the list unlocked while they paint. The posted closures hold a weak_ptr, so a document that is gone simply receives nothing. A shared mailbox holds at most 16 batches in flight. That stops a fast worker from flooding the message queue, and the wait takes the stop token so that a stop is not blocked behind a full mailbox.

Several edge cases need care. A phrase look-up that finds no index, or an index of the wrong version, changed nothing. It must return without repainting, and only WrongVersion shows kMsgIndexVersion. A word look-up has already cleared the results, so it must repaint even when there is no index. EndLookUp keeps both rules. If the engine throws on the synchronous path, m_bBusy has to be cleared before rethrowing. In StartLookUp, a previous worker can only be joinable after its posted end has run, because m_bBusy is cleared there. Joining it therefore only waits for a thread that is already returning. The engine makes no last sink call when stopped, but the posted end still runs EndLookUp with Stopped.

Other parts change too. LookUpOutcome and LookUpStatus move into the engine's header, which adds Stopped. BaseForm becomes an alias of LookUpBaseForm. The header needs <thread> and a member m_worker. Index preparation has to return the file ids along with the index path, taken from the application profile when there is no description. The destructor probably needs a look to make sure the jthread is stopped and joined off the worker itself.

Tests should check the following. On the engine alone: the batch order and the last flag; that a requested stop yields Stopped with no last batch; and the base-form header placed before the base's lines. On the document: a word look-up clears the results and a phrase look-up appends to them from m_nLookUpFirstLine; Busy is returned while a started look-up runs; the version message box appears for phrases only; and a document released mid-look-up is never called.